The admin daemon answers every request the same way, one after another, so one slow thing holds up everything else. A status question for another domain's number waits on that peer. A large change-log read holds up a change. Silent or non-reading clients tie up the server.

The refusal record is also limited per address only. On a busy application host, one requester's refusals can silence everyone else's. Counts of unrecorded refusals are logged only when a later record fits, so some are never logged.

Wanted: questions, log reads and changes are served without blocking one another, and a hanging peer or idle clients stall no one. Each requester gets a fair share of the refusal record without one address getting unbounded room. Every count of skipped records reaches the log, including at shutdown.

Right now `AdminService::Answer` takes every request. A status question goes through `AnswerQuery`. For another domain's number, that calls `AskPeer`, which calls `ExchangeWith`, a blocking connect-send-receive with a 5000 ms bound. The change-log answer is built by `RecordRun` over the journal entries. So whatever thread runs `Answer` sits on a peer or on a long journal read while changes wait behind it. I want to split requests by kind before any work starts. A new `DeskFor` parses the request and sends it to one of three desks. Anything too long or unparsable goes to the change desk, because the workers already know how to refuse it. Real changes go there too. `kGetGroupChangeLogs` goes to a change-log desk, and the other questions go to a question desk.

Readers on those desks should read through a `JournalReader` alongside the writer, not through the service's own journal path. `AnswerQuestion` replaces `AnswerQuery`. It takes the reader and, for a foreign number, returns empty with `forward` pointing at the peer instead of dialling out itself. The caller then asks the peer in whatever non-blocking way its loop allows and hands the raw answer to the static `PeerReply`. `PeerReply` keeps the old rule: the peer's answer passes through when it parses as a reply, otherwise we send the unreachable refusal. That lets `AskPeer` and `ExchangeWith` leave their current homes. The connection code's per-read judgement also becomes a separate `Judge` returning an `Arrival`, probably so an event loop can judge arriving bytes without a thread parked on each silent connection. For fairness the other way, I keep an atomic `m_changesInFlight` and expose `ChangeInFlight()`, so long change-log reads can yield while a change is being checked or written. A relaxed load is enough, since it is only a hint.

The budget is the second problem. `WriteBudget::Take` keys buckets by address alone. Behind one application host, a single misbehaving requester uses up the record for every other requester there. Keying by requester name alone would not work either: names are free, so one client could invent names without end. So the budget moves into `client_limits.h` and keeps a per-requester bucket within each address. The address as a whole gets `kRequestersPerAddress` (5) times the single rate and burst. `WithinBudget` now takes the requester and group so the log line can say whose refusals went unrecorded. The forgeries budget gets a multiplier of 1: garbled requests and clients that may not send changes prove nothing by their names, so only the address counts.

The old `Take` reports skipped counts only on the next successful take. A client that goes quiet after being cut off never has its drops logged. I add `FlushBudgets(bool all)` so the serving loop can log counts that are due, and every remaining count at a stop. Each budget carries a label ("refusal(s)", "forged or garbled request(s)") so flushed lines say what was dropped. The budget keeps its own mutex, because desks run concurrently.

Other code that needs a look: the server loop has to dispatch by desk, drive peer exchanges with a bound, call `FlushBudgets` periodically and at shutdown, and maintain the in-flight counter around change handling. The `.cpp` side also needs the new `WriteBudget` constructor and the map pruning redone for two-level keys.

Tests should pin down several things. A client that never reads and a peer that hangs must not delay other answers. Big change-log reads must not hold a change back. Many silent connections must not starve real clients. On one busy host, one requester's flood must not suppress another requester's recorded refusals, while invented names together stay under the per-address cap. The log must name the counts that were turned away, including those flushed at stop.